While the map is being dragged, the newly uncovered strips at the edges show only the background, even when the tiles for those areas are already decoded and held in the tile cache. Dragging should show the cached tiles at once, without decoding anything during the drag, so panning looks complete and stays smooth.

The tile cache today offers contains(), which checks under the mutex whether a file's current stamp is kept and trusted, but it gives back no picture and leaves the recency order as it is. A drag step draws only what is at hand, so it needs a read that returns the kept image for the file's current state, or a null QImage, and never decodes. The stamp is read before the lock is taken, as contains() does, so no file access happens under the mutex.

I am adding a non-const read rather than extending contains(). A tile that a drag actually draws is in use, so it should move to the front of order_ with splice, the same way a normal hit would, and escape eviction. It should not count as a hit or miss, which fits the header's "counts nothing". The read returns null on a stale stamp, a missing entry or an untrusted entry. Elsewhere the drag step needs its overlays drawn again, and the window needs to redraw the strips when the prefetcher finishes decoding. A benchmark should compare one drag step with a full cache against one with a budget of 0.